A connection is treated as Oracle's whenever its connection string contains "ORACLE" anywhere, so a database, user or password holding that word switches on Oracle rewriting and script handling against a Transact-SQL engine. Only the provider or the driver's own report should decide. Tests still need a way to exercise the Oracle path on a local engine.

Today AbrirRecordset searches gCnn().ConnectionString() for "ORACLE" (past position 0) and EjecutarConsulta checks ContieneSinCaso on the same string. A name like MIGRA_ORACLE, User Id=oracle or Password=Oracle2024 therefore flips the connection to Oracle. TOP then gets rewritten, the batch is cut at keywords, and the catalogue path changes. I am routing both sites through one EsOracle helper that looks at the provider and at what the driver reports through Connection::DialectoSql. The GuionOracle fixture relies on a folder named "oracle" to reach the Oracle path, and that trick stops working once the string no longer decides.

So the connection class needs a test hook, SimularDialecto, that takes an optional Dialecto. It overrides DialectoSql only while the connection is open. Passing nothing falls back to the engine's own report. The engine still runs every statement in its own dialect. The new test should pin down what stays on the Transact-SQL path. TOP must stay untouched in ORACLE_Dicc, a multi-statement batch must return both its count and its rowset, and ExisteCampoDB must answer correctly. Nothing should land in the history.